When FindEitherText searches a log for a search engine's text or the site's own host with the query-only filter on, it stops at every place the host appears. Each stop checks whether a query follows that place, one place at a time. Most referrers name the host without any query, so the wide AVX2 and AVX-512 searches lose much of their speed on exactly the lines they see most. I want those searches to skip host places with no query in the vector pass itself. Results must stay exactly the same, including with a caller's own place filter.

Today EitherAvx2 and EitherAvx512 both go through EitherWide. Its mask step marks each lane where a needle's first byte and its byte at Lag both match. Every set bit is handed to FirstOfEither, which probably runs WholeAt and then the filter, including the QueryAfter check, for each candidate in turn. When the host is the second needle and most lines carry it in a plain referrer, nearly every vector step leaves the fast loop and pays for a call per candidate, only to find no query behind it. The filter callback is also opaque to the compiler. After such a call it must reload the needle bytes from TEither, and TEither holds a copy of the TPlaceFilter.

I can reject most host candidates with the same loads. A host begins an address with a query only when the first '?' or '"' at or after it is a '?'. A host, a port and a path hold neither byte, and the closing quote of the field is a '"'. So each 64-byte step can also mark the '?' lanes and the '?'-or-'"' lanes, which I call stops. A borrow through Stop minus the B lanes runs from each candidate up to its first stop. Masking that with Query tells me, for every candidate at once and without a branch, whether any of them might have a query. Only then do I call FirstOfEither. This test only narrows the candidates, and FirstOfEither still applies the real filter. So the '#' case, where a '?' comes after a fragment, cannot be accepted wrongly. It only costs a closer look. I use a separate path, chosen when Filter.QueryAfter is set, rather than widening EitherMask. The plain either search stays exactly as it is, and the step needs to return four masks where today it returns one.

A candidate whose path runs past the end of the step has no stop yet. I keep its lanes and base pointer in a waiting mask and settle them at the next step that has a stop, checking whether that stop is a '?'. A step with no stop and no B leaves the waiting mask alone. A step with no stop but with new B candidates cannot hold two waiting sets, so I look at the waiting ones and the step's own then. If the last B bit lies above the last stop, comparing B greater than Stop catches it, and this step's B lanes become the new waiting set. Any earlier waiting candidates must then have met a '"' first. Waiting candidates are flushed before the tail. The tail step takes A or B without the query test, which keeps it simple and correct. Steps that hold only A candidates and have nothing waiting compare them inline with WholeAt.

I copy Lag and the four compared bytes into a local struct so they stay in registers across the filter's calls. TEither keeps a const reference to the filter instead of a copy. FindEitherText and its declaration take the filter by const reference, and the default temporary lives for the whole call.

TSiteMarks currently builds the filter inline on every NextMark call. It should build it once in the constructor, as a member holding StopsAtHost, this and rowTexts_.empty(), and pass it on. Since that filter points at the object, TSiteMarks must delete copying. The textsearch include moves into its header for the member's type.

The test should build random haystacks from pieces. These cover hosts with and without queries, ports, paths shorter than a step and longer than one or two steps, a '#' before a '?', a host inside a longer host name, bare '?' and '"' bytes, and partial needles. It should search from a random start offset and compare against a brute-force scan that uses QueryAfterHost. Run it once with only QueryAfter, and once with a callback that accepts only hosts after "//", so rejected hosts before the answer are covered too.